A few helper functions in this multipart form-body code don't match the layout the project's formatter produces. Running the formatter on nearby work then drags in unrelated whitespace churn. The file should be brought in line with the formatter, with no change in behavior.

Three spots disagree with what the formatter would emit. Delimiter is spread over three lines though its body is short enough to sit beside the signature. The early return inside FindPart's loop is packed onto one line that runs past the length the formatter allows. ContainsName is squeezed onto one line that is probably also too long. HeaderLine and CloseDelimiter already look like formatter output, so I leave them alone. I'm not going to hand-tune other spacing or make FindPart's loop body a braced block. That would just be another deviation the formatter might undo.

This is purely a layout change. FindPart still compares the exact length from std::strlen and then memcmp over those bytes. Its comment about whole, byte-wise names stays true, and Delimiter and ContainsName return the same expressions. No callers or headers need touching. No new test is needed. The existing tests for FindPart, ContainsName and ProduceBody should pass untouched, and running the formatter over the file afterward should report nothing to change.